The shell's fallible operations (clearing cookies, creating the tray, raising a notification) report failure by returning an optional error string. An empty optional therefore means success, which reads backwards at call sites. They should report success or failure through the project's common result/error type, like the rest of the code, so callers check outcomes uniformly.

Today `clear_cookies`, `create_tray` and `show_notification` on the `Shell` interface return `std::optional<std::string>`. `std::nullopt` means it worked and a string is the error text. At call sites such as `naver_logout_task` and `cmd_toast_test`, that makes `if (auto error = ...)` true on failure. That is easy to misread, and it doesn't match `Result<void>` and `Error` from `util/error.h`. I'll include that header in the shell interface and switch the three virtuals to `Result<void>`. I'll also drop the "gives the error text" comments, since the type now says it.

Every implementation has to follow: `WxShell` and `FakeShell`. The fake keeps its optional `cookie_error`, `tray_error` and `notification_error` knobs, but returns `Error(*x)` on failure and `{}` on success. Callers move to `.ok()` and `.error().message()`. Those include `naver_logout_task`, which starts from a default `Result<void>` and assigns `Error` for a missing window or webview, and probably also `build_tray`. Tests should pin down that a set error knob surfaces as a failed result carrying the same message, and that logout still completes when cookie clearing fails.